When the host seats a machine player, the machine is named after the seat it takes. If a human has already joined under that same name, the table ends up with two rows that read alike and nobody can tell them apart. Seating a machine should fail in that case, and the lobby should stay unchanged.

Right now sentarMaquina takes a free seat s, builds the name with marcador::nombreDeMaquina(s), marks the seat as a machine, shows the row and announces it. It never checks whether a player already at the table uses that name. The joining path already rejects duplicate names through rechazoDeNombre, so I will run the same check on the generated machine name. If the check fails, I release the seat again with srv->soltarAsiento and return false, so no half-seated slot is left behind. I prefer this to renaming the machine (for example by adding a suffix). The name is tied to the seat, and guessing a variant would only move the collision somewhere else.

For the test in maquinaEnLaMesa, the raw peer joins as "Maquina 4". Ana has seated two machines and taken one back, so that is probably the name the next machine would get. The test then asserts that sentarMaquina fails. The rest of the match has to run exactly as before, and that shows the released seat left no trace.